Some test sources and headers do not follow the project's formatting style. Several lines run past the column limit, and one header still uses four-space indentation and an unindented access specifier. Reformat these files so a formatter check over them reports nothing to change. Test behaviour and expectations must stay exactly as they are. The goal is consistent layout and diffs that are not polluted by style noise later.

In this test file, the signature of PackWithNormals and one frame list inside the ColourTableTextureTablesAndMarkers test are single lines that are too long for the column limit. Nothing is wrong with what they do. The same kind of overflow appears in sibling test files: the FillInput call in MakePackedMesh, an EXPECT_EQ comparing packed vertices, case tables, and a range-for with its body on one line. The GeometryPipeline header is indented with four spaces and has "public:" at column zero, which differs from the two-space style used elsewhere. Rather than hand-tune each line, I run the project's formatter over the affected files, so the layout comes out the way the style rules dictate and stays reproducible.

The only constraint is that nothing semantic changes. I wrap at argument boundaries, keep every vertex, marker and expected value in the same order, and touch no identifiers. A few results look odd, such as the brace placement of the ColourWord case array, but I accept whatever the formatter produces rather than fight it locally. To verify, the existing suites should pass exactly as before, and a second formatter pass over these files should produce no further edits.